Writing a keyword that sits in the vocabulary's tree writes only that keyword. Nothing goes in beside it: not its hierarchical entry (for example "Places|France|Paris"), not its written parents, not its synonyms. Users who keep a tree have to add those by hand, and the hierarchical field falls out of step with the keywords.

Adding or replacing a keyword should bring its parents and synonyms, as far as the settings ask for them, and its hierarchical entry in its own place in the tree. A replacement's entry should sit where the new keyword belongs, not under the old keyword's parents. Keywords outside the tree keep behaving as they do now.

Today BuildWritePlan calls KeywordEditOf on the held keywords. If that edit is not empty, it calls HierarchicalEditOf on the file's Sides.Hierarchical, passing the new keyword as the replacement for koReplace. HierarchicalEditOf only renames or drops existing entries to follow the keyword list; it never adds an entry for a tree keyword. The tree knows each node's path, parents and synonyms, but none of that reaches the write.

I'll give the header a per-keyword links record holding Above (the names above the keyword) and Also (the extra keywords), and a hash of those records keyed by ZpFoldText. The tree builds the hash beforehand, so this layer needs no tree. A single function will compute both edits for one file so the write plan stays thin. For a replacement, the parents go in only where the old keyword was actually replaced. The renamed entries are dropped in favour of the new keyword's true path, because renaming in place would put it under the old parents. A path that is about to be deleted but is still wanted is kept. Deleting stays as it is and takes no parents with it: nothing tells a parent written with the keyword apart from one the user gave on its own.

The service must also check the extra keywords against its refusal rules, which is why the "written with" list is exposed separately. Tests should cover these cases: parents and synonyms appended once each, in order; a replace where the file lacks the old keyword, which writes no entry; an entry that already exists, which is not duplicated; and an empty links hash, which behaves exactly as before.